The test sources are not laid out the way the project's formatter would lay them out. In this test file, the one-line `ToVector` helper is spread over three lines, trailing comments are padded with three spaces before `//`, and the list of bad hex texts is written as a single long line. Other files have similar drift. This means a formatter run, or a format check, flags these files, and whitespace noise creeps into unrelated reviews. I want this file brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

Today the hex tests build their expectations through `ToVector` and `Decode`, which wrap `HexToBytes`. `ToVector` is split across several lines even though its body fits on one. The `PiecesFollowStrtolRules` checks put three spaces before their trailing comments. `PieceWithoutDigitFailsTheWholeText` declares its seven bad inputs on one line that fits within the column limit. The formatter wants a short function body collapsed, trailing comments two spaces after the code, and a braced list holding adjacent string literals broken one element per line and aligned under the opening brace. That is what I apply. The alternative would be to add `clang-format off` guards, but the other test files are being brought to the same style, so conforming is the consistent choice.

One element needs care: `std::string("\0" "5", 2)`. It depends on adjacent string literal concatenation to keep a NUL followed by `5` without the escape swallowing the digit. The formatter splits those two literals onto separate lines, and that is what breaks the list. That is still one concatenated literal of two characters, and the length argument of 2 stays. So the input is unchanged: a piece with a NUL before any digit, which must fail the whole text. The `"\xF5" "a"` case elsewhere relies on the same pattern and gets the same treatment.

Nothing here touches `HexToBytes` or `BytesToHex`. No expected value, comment text or input string should change. The check that matters is that the tests compile and still pass with the same results, and that a second formatter run over the file makes no further changes.